When a player's leave record says the game ended for them (reason 12) but the result says they lost (result 8), the outcome logic still names that player's team as the winner. A defeat has to stop naming the loser's team as the winner. The later rules should then decide.

In DecideGameOutcome the leaves are first scanned for a result of kResultWon, which decides the game for that team. A second scan then takes the first leave whose Reason is VANTREL_LEAVE_LOCAL and returns WinRule::GameEnded for its team, whatever its Result is. A player who got "game ended" because they were defeated therefore hands the win to their own team. I want to skip the GameEnded rule when the Result is 8. I'll add a named constant for it next to kResultWon rather than a bare number. If I required Result == 9 instead, the rule would repeat the first scan and become dead, so I only exclude the losing case. Unknown results keep the current behaviour.

A skipped leave falls through to later leaves and then to the two-team and time-in-game rules. The header comment for rule 2 needs the same exception. Tests should pin three things. First, a reason-12/result-8 leave followed by a reason-12 leave from the other team names that other team. Second, a lone lost leave in a two-team game falls to the first-leaver rule. Third, reason 12 with another result still wins under GameEnded.